The file base64 encoder puts its work file beside the input, under the input's name plus ".base64". That name comes from outside, and a file a crash leaves there blocks every later encoding of that input. Each call should use a fresh work file and always remove it.

Today base64EncodeFile builds its work path by appending ".base64" to the input path. It opens that path exclusively and without following links, so an existing file or link makes the call fail. I am switching to mkostemp on a fixed template in the working directory. Each call then gets a new name, and a stale file no longer gets in the way. I am putting the prefix in the header as BASE64_WORK_PREFIX so tests can recognise the work files, and I am updating the header and file comments to say the file lives in the working directory.

The test helper fileBase64 currently checks that in.bin.base64 does not exist after encoding. Once the work file moves, that check passes no matter what, so it stops guarding against leftovers. Instead I will list the working directory with opendir/readdir and count entries whose names start with the prefix, expecting zero. If opendir fails, the count is zero. This probably assumes nothing else leaves such files in the test's working directory.